Right now the on-air list looks the same for entries the operator added and entries that auto-fill added. The operator has no way to tell which tracks the station picked by itself. Auto-filled entries should carry a visible mark next to their artist, and screen readers should announce that mark as well.

The list view's delegate does one thing today. In initStyleOption it bolds the entry on air, using OnAirRole. The model can now give each entry's origin through OriginRole, as an int of EntryOrigin, so the delegate can tell auto-filled rows apart. I mark only the ArtistColumn, so the mark sits in one place and the other cells keep their layout. For the picture I use the style's SP_BrowserReload icon, the same one the settings tree uses for its auto-fill page. That keeps the mark consistent without shipping an image file. I take the style from option->widget, and fall back to QApplication::style() when no widget is set. That needs the QApplication include.

Setting the icon alone will not draw it. I also have to add HasDecoration to the option's features, because the base init has already settled the features from the decoration role. The accessible description comes from the model, not the delegate, so both paths agree. Tests should check that auto-fill rows get an icon only in the artist column, and that operator and schedule rows get none.